The field-code definitions (each code letter's width and signedness, plus the per-byte lookup table) sit in the codec header. Any code that only needs to know what a code letter means, like the sample code, has to pull in the whole codec interface. Those definitions should be usable on their own, without taking on the rest of the codec.

Right now the codec header declares FieldCode, the kFieldCodes list (B, I, C, J, D, K, L with their widths and signedness), the 256-entry kUpperFieldCodes table built at compile time, and the constexpr UpperFieldCode helper. Next to them are LookupCode and the pack/unpack declarations. The sample code includes the codec header, probably just for these constants. So a dependent that wants only the table recompiles whenever the codec interface changes, and it picks up the codec's own includes as well.

I'll move these four definitions, unchanged, into their own header in the engine directory. The codec header will include that new header, so LookupCode and any inline Unpack that calls UpperFieldCode still compile and existing users see the same names. Duplicating the table is not an option because the two copies could drift apart. The sample file should include only the new header.

The new header needs its own includes for std::array and whatever else it uses, and it must stay in namespace dv. I also need to check that nothing in the sample code uses something else from the codec header. A test should confirm that UpperFieldCode returns the same width and signedness for every letter, and width 0 for non-codes and lower-case letters, when only the new header is included.